Tidal stream stations have no way to say where an instant falls in the spring/neap cycle. We need a ratio, counted in whole days between the surrounding quarter moon phases on the stream's own clock, plus the kind of the next phase, so stream rates can be scaled between springs and neaps.

The tide station code already finds the big events around an instant, but nothing for a current record tells how far an instant sits between two moon phases. The moon phase search exists as tc_GetPrevMoonPhase and tc_GetNextMoonPhase, which take an offset in seconds. The stream record's timeOffset is in minutes, as in every other station block, so I multiply it by 60. I count days with ddays, from the previous phase to the instant and from the instant to the next. The ratio is the days to the next phase over the sum of both, which is why the test expects 4/9 at noon. I return the next phase's kind. Any error from the phase search or ddays passes straight through.

A zero day sum would divide by zero, so it returns TC_ERR_NO_DATA. I write the outputs only on success. The test should pin three things. It checks the 11 to 19 March 2026 span at noon and at midnight. It checks that an offset of 600 shifts the count to 4/8. It checks that the bad date 150399 yields TC_ERR_EARLY_DATE. The header needs the declaration, and the test needs the sun and moon header included.